When a report is switched to English, long English words in narrow sheet-table columns (column titles or cell text) run past their cells into the neighbouring column in the laid-out sheet and PDF. Columns should make room for their widest word, taking it from columns that have room to spare. Words that still cannot fit should be shrunk, not overlap.

Today layOutSheetTable takes the caller's widthsMm as given and draws each row into those columns. The widths were chosen with Chinese text in mind, where any character can break a line. An English header or cell holding one long word cannot wrap, so its drawn width exceeds the column and overprints the next cell. I mean to measure, for every column, the widest single word across the title row and the data rows in SmallBold plus padding. I will sum how much the too-narrow columns lack and how much the wider columns have beyond their need. Then I move the smaller of those two amounts proportionally: shortfalls are filled, surpluses are shaved. The total width stays the same, so the table still fits the page. That beats simply widening columns, which could push the table off the paper.

Where every column fits or none has spare room, the widths come back unchanged. Any shortfall that cannot be covered stays, and PageFlow::text will shrink such a word to fit its box. That needs a PageFlow::widestWord helper. The declaration exposes fitColumns and gets a <string> include. The parameter is renamed givenMm, since the widths actually used are now the fitted ones. A test should lay out an English report onto a PDF device and assert that no drawn text leaves its box or the paper, and that no two texts overlap.